When a file name or message is printed to the terminal, bidirectional embedding, override and isolate characters pass through unescaped. A name like "gpj.<U+202E>exe.pptx" then shows the rest of the line reversed and misleads the reader. These characters should be escaped, as C1 controls already are.

Today `printableSequenceLength` takes the length from `utf8SequenceLength`. Among well-formed sequences, it returns 0 only for the two-byte sequences 0xC2 0x80 to 0xC2 0x9F, which are the C1 controls. Every other well-formed sequence counts as printable text. The embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 are valid UTF-8, so they reach the terminal raw and reorder what follows them on the line. They are all three-byte sequences: 0xE2 0x80 0xAA to 0xAE, and 0xE2 0x81 0xA6 to 0xA9.

I will match those byte ranges directly, next to the C1 check, rather than decode code points or bring in a general Unicode property table. That keeps the function small, and the existing \xNN escaping then applies to them unchanged. A small lambda for reading the bytes keeps both checks readable. Since `n` already confirms a complete sequence, reading `i + 2` is in range when `n == 3`.

The tests should cover the right-to-left override inside a name and a run mixing U+202A, U+2069 and U+2066. They should also pin down that the nearby characters U+2010, U+202F and U+2070 still print as text, so the ranges are not off by one.